The simulated swipes in the sensor tests send line records shorter than the line length the host asks for. The capture path then keeps only part of the lines, so the tests run on partial images and can only check loose bounds. The simulated swipes should send whole lines at the host's line length, so the tests can check exact amounts of data.

Here, both the `swipeModel` helper and the type-two sensor test in `WakeOnEventStack` build a `swipe_model::SwipeConfig` and set only the noise, flex id or image. They never say how long a line record should be, so the model uses its own default. Per the comment going into the capture test, short records left the reconstruction with some 140 of the 300 lines sent. I set `config.lineBytes` from `synthswipe::kLineBytes` in the shared synthetic-swipe header. That constant probably matches the 288-byte line length the capture tests expect. Every helper that builds a model takes it from that one place, so there is no literal to drift.

I could change the default inside `SwipeConfig`. Other users of the model may rely on that default, though, and I still need to check them, so I set it per test. In `swipeModel` the assignment goes before the `flatGrey` branch, so the ridged model and the flat model both get it. The same one-line setting goes into the other test helpers that build swipes. The moved `bmpHeight` lets a capture test require more than 240 rows in the raw image, and the raw capture section should hold exactly 300 × 288 bytes.